Disc blur gets expensive as the radius grows, because every output row pays for every row of the disc. Large radii should render much faster. They must still behave like the small ones: a half-scale preview should spread as far in picture units as the full render, and the result must not change with how the region is split into tiles.

Today the disc blur builds running sums along each row of a block grown by the disc's reach. For each output row it makes two interpolated reads per disc row, so the work per pixel grows linearly with the radius, and the block of sums grows with it too. At radii like 50 or 75 that adds up. My plan is to pull the summing into a helper whose radii are in the buffers' own pixels. Then the same code can run on a coarser grid for big radii, with the radius scaled into that grid's pixels, while small radii stay on the full grid. I am choosing this over making the per-row loop cheaper, because the row count itself is what grows.

The risk is in the coarse path. If the coarse grid lines up with the tile origin rather than with picture coordinates, splitting the region will change the output. If the scaling ignores the render scale, previews will spread too far or too short. So I am adding CIDiscBlur cases with large radii to two tests. Radius 50 goes into the preview-spread test and radius 75 into the split-independence test, and the existing small-radius cases stay as they are.